Every program that reads archives one after another repeats its own per-file setup and teardown, and the copies have drifted. dvklog's copy never resets the error count or frees revision texts. It also closes the archive stream while the archive still points at it, so the input/output failure raised by a failed close can look at a stream the close has already freed. All drivers should share one per-file sequence that behaves the same everywhere.

In dvklog's main loop, each file argument clears open_archive.input and calls release_tracked. It then pairs names and lists the file, sets status to 2 when diagnostics.error_count is nonzero, and calls close_checked on open_archive.input before clearing it. That order is the problem. close_open_archive already forgets the stream before closing it, because the fatal-I/O path checks whether the archive changed and must not touch a freed stream. The checkout, compare and export drivers each have their own variant, and only some reset the error count or call release_revision_texts. I will put a start step and a finish step next to close_open_archive. The start step forgets the stream, frees the tracked memory and the revision texts, and zeroes the error count. The finish step reports whether errors were seen, then closes through close_open_archive. Every driver loop will call these two instead of its own code.

Because the error count is now reset for each file, a clean file after a bad one no longer looks failed. status stays 2 once it is set, so the exit code is unchanged. While I am in this file I will trim dvklog's includes to what it uses, add cstddef, cstdio and platform.h, and check that it still builds.

Tests should pin down exit status 2 when only an earlier file fails. They should also check that a failing close reports the I/O failure without reading the freed stream.